Downloading arbitrary waveform data to the instrument over the LAN sends every data packet through its own write call. A large waveform therefore costs the host a lot of time and system calls, even though the instrument does not care how the packets arrive. Large downloads should put much less load on the host. Ordering and stop-on-first-failure behaviour must stay exactly as they are.

Today DownloadArbitraryData takes a PacketSender. It hands that sender one packet at a time and stops at the first send that does not return 1. The export wraps SendCommand in WriteOnly mode for each packet. Over UDP that means one sendto per packet, and the host pays that cost for every packet. I want the downloader to collect packets and hand a group to a batch sender in one go. I'm adding a PacketBatchSender overload that takes a span of string_views, with kPacketsPerBatch set to 32. The batch sender's contract keeps the old meaning: packets go in order, sending stops at the first failure, and it returns the result of the last packet it tried. That way the 0/1/2 status mapping does not change, and packets sent before a failure still stay in the instrument.

I'm keeping the single-packet overload, probably so existing callers and tests still build. It may be simplest to have it adapt a PacketSender into a batch sender that loops. Edge cases: the last batch may be partial. A download of zero points still sends nothing, as the existing comment says. If one packet in a batch fails, the status has to come from that packet, not from the last one in the batch. Tests should check that the batched and single-packet paths produce the same bytes and statuses, and that a failure in the middle of a batch stops the download there.